Today the agent drops each data file into the server's spool folder under its own name, and that upload simply replaces whatever file already has the name. Names are built from a timestamp, so an earlier inventory or another machine's file with the same name can be silently overwritten and lost. No upload should ever replace an existing spool file. A taken name should be handled by sending the file under a slightly later name, with the run's second file following the first. Nothing temporary should be left on the server, even where the server refuses or lacks some WebDAV methods.

Right now `CTransferCoordinator::upload()` issues one PROPFIND on the spool root. Then, for each data file, hardware first, it opens an `fs::ifstream` and calls `client->upload_from` on `/agent/decryptdata/<name>`. That is a plain PUT, and Apache answers it with 201 or 204 whether or not the file was already there. Data file names look like `QZ-0-12` followed by fourteen digits and `.dat`, so they are time-based. A collision with a file already in the spool is quite possible, and when it happens the older inventory is gone without a trace.

The obvious fix is a PUT with `If-None-Match: *`, so the server answers 412 instead of replacing the file. But Apache tests that condition before it writes, so two agents sending the same name at once could both succeed. I want something atomic to arbitrate, and MKCOL of a claim collection fits. I give each name its own claim folder, `claim-<name without .dat>/`, under `/agent/` beside the spool folder, or inside the spool folder where only that is writable. One delivery then becomes four requests: a HEAD to see whether the name exists, a MKCOL for the claim, the conditional PUT, and a DELETE that releases the claim. I keep this in a separate delivery object that the coordinator drives. It also releases any claims still outstanding at the end of the run, so no claim stays behind.

When the name is taken, the file moves to a later name a few seconds on. The test only checks offsets of 1 to 8 seconds, the first window, and the run's second file has to take the same offset as the first so the hardware and software pair still belong together. Server behaviour complicates this. MKCOL answers 405 both when the collection exists and when collections may not be made there, so 405 alone does not mean someone else holds the name. A server may lack MKCOL and MOVE entirely, or answer 403 to MKCOL. HEAD can be refused when GET is forbidden, and then the conditional PUT's 412 is what reveals the file. A claim held by another agent must never be deleted by us.

A PUT refused outright with 403 fails that file, the run goes on to the next one, and `upload()` returns false. Progress stays at zero for both files, and none of our claims may remain afterwards.

The client gains a small `Reply` carrying completion and status, plus bodiless requests and a conditional PUT, because the existing boolean `upload_from` cannot tell 412 from a transport failure. The test spool server also has to be able to refuse (405) or forbid (403) chosen methods. It needs a way to list every entry below /SPOOL/ too, so a test can prove that nothing extra remains.

In the tests, the happy path now expects PROPFIND followed by the four-request delivery for each file, nine requests in all. The missing-data-file case expects five. For the missing spool folder I filter the log down to PUTs, since the probes and claims around them are not the point. A parametrised suite covers the file already present, the claim already held, no collections, collections forbidden, and HEAD hidden. Each case checks that both files land at the same later offset, that the earlier file's contents survive where the file was already there, and that the entries equal exactly the expected set. With PUT forbidden, both PUTs log 403 with user "-" because they are refused before the login is checked, and only `agent/` and `agent/decryptdata/` remain.